On protocol type 4, immediate commands are sometimes lost and sometimes take effect twice. Pass settings given just before a pause or start key disappear, and so does anything given just before Pause or Resume. Commands handed to the transport while a block is being sent can be overwritten by later ones, or sent again on a later frame after one frame already carried them. Each immediate command the user gives should reach the device exactly once, in the order given, whether or not a block is in flight and whatever the user pauses, resumes or keys in between.

Today PollStatus on type 4 reads the current stream's immediate buffer and asks TP_GetProgress whether a block is still being framed. If one is, it attaches the commands with TP_SetImmediateData and returns the traced TP_Poll result early. It does not empty the stream's buffer, so the next poll attaches the same bytes again, and if a frame carried them in between, a later frame carries them a second time. If no block is in flight, it sends them on a poll block with TP_SendData and empties the buffer only when not transmitting and the result is not TP_ERR_BUSY. On the transport side, both TP_SetImmediateData and TakeBlock replace whatever was waiting instead of adding to it. Stream ResetImmediate also calls TP_DetachImmediateData, so Pause, Resume, SendPauseKey and SendStartKey all throw away commands that were given just before, including ones the transport had already accepted.

The rule I want is a single ownership boundary. The stream's immediate buffer holds only commands not yet handed over. The transport holds what it accepted until a frame carries it, and it appends later commands behind earlier ones, refusing any that do not fit. With that, the caller can empty its buffer exactly when the transport says it took the commands. In the other files the transport gains that append-or-refuse behaviour (TP_SendData returns TP_ERR_BUSY when the commands will not fit), and TP_DetachImmediateData goes away along with its calls in the stream ResetImmediate implementations.

In this file I pull the hand-over into its own method, HandOverImmediate. It first tries TP_SetImmediateData, which only accepts while frames are outstanding. Failing that, it sends the commands on a poll block of their own with TP_SendData. It empties the stream buffer only if one of the two reports success, so a refusal for lack of room or a failed link leaves the commands for the next poll. I drop the TP_GetProgress check, because the transport's own outstanding-frames test decides the path now. PollStatus then falls through to the shared TP_Poll and TP_ERR_LINK handling instead of returning early. I also remove the ResetImmediate calls in Pause, Resume, SendPauseKey and SendStartKey. The pause and start keys now go behind pending pass settings instead of replacing them.

One edge case is the Aborting branch, where a stop is still waiting. Polling is still right there, but for a different reason than the current comment gives. If the branch went idle, a new plate could start at once and its first frame would carry that stop. I update the comment to say so. Another edge case is oversized commands: the cap to TP_MAX_IMMEDIATE stays, and whatever lies past the cap is emptied from the stream with the rest once the transport takes the capped part. I should still check that every ResetImmediate caller elsewhere is content with the buffer emptying without touching the transport.

The transport test should pin down three things: commands attached one after another ride together in order on the next frame, commands that no longer fit are refused by TP_SetImmediateData, and TP_SendData returns TP_ERR_BUSY for them. On this side, tests should show that commands are handed over once and not re-sent on a later poll, that they survive Pause, Resume and the pause or start key, and that they stay buffered when the transport refuses them.